The HTTP helper's public structs, the time-out bundle and the parsed URL target, still name their fields in lower camel case: firstReply, whole, host, port, path. Most of the codebase now uses PascalCase for struct members and plain enumerator names, and these two structs stand out. I want their fields renamed to match that convention. Every caller and every test has to be updated with them, and behaviour must not change: the same defaults, the same URL splitting and the same time-out bounds. A consistent style makes the HTTP code easier to read next to the rest of the project.

Right now HttpTimeouts has firstReply, which defaults to 10000 ms and bounds the wait for the first reply byte, and whole, which defaults to 12000 ms and bounds the entire call. HttpTarget has host, port and path, and path begins with "/" and leaves out the query. The implementation reads these fields in Resolve, BuildRequest and SplitHttpUrl. The private Lookup helper has lower-case mutex, finished, done and addresses, so I'll give it the same treatment while I'm in that file. The HttpGetText comment mentions timeouts.whole, and it should follow the rename.

This is purely a naming change. Renaming in place is simpler than adding accessors or aliases, because the structs are plain aggregates built with designated initializers. In this test file, kShortWaits and the per-test waits use the form {.firstReply = ..., .whole = ...}, so those initializer names have to change in step. Designated initializers must still follow declaration order, and FirstReply still comes before Whole, so nothing else moves.

In this file I update kShortWaits, the SplitHttpUrl case loop that compares target->Host, Port and Path, and the two timing tests. The silent-server test checks that the elapsed time is at least FirstReply and under Whole. The trickling-server test checks that elapsed time falls between Whole minus 50 ms and Whole plus 2000 ms, and that the reply is "281". The update-check tests in the other file also move to unprefixed enumerators such as UpdateOutcome::NewerVersion and MessageIcon::Question, and to PascalCase box fields, so the headers behind those names need the same rename. Other code in the project that touches these fields probably still needs a look.

The compiler will catch any missed reference. The real assurance is that the existing tests keep passing unchanged apart from the names: the URL split cases, the empty result from a silent server after the first-reply wait, and the cut-off at the whole bound for a trickling server. No new test is needed, because the behaviour stays the same.